Previewing or probing a find opens the drive all over again. Each reader works out its own copy length from the type's maximum size and the drive's size, while the extractor in the same run holds its own open volume and does the same sum. A run over many finds therefore keeps reopening the card, and the bytes a reader sees can drift from the bytes that are saved. I want a find's reader to read through the volume its run already has open, and to use the same length the find was given when it was found.

Today FindReader keeps the VolumeSource, the drive letter and maxSizeKb, and owns a SectorReader. Open calls OpenVolume on the drive letter and then gets length_ from CopyLength, fed with maxSizeKb and TotalBytes for that drive. Load checks the stop flag and the reader's IsOpen, then reads each place in the window, using zeros for sparse places. So every FindReader opens the volume on its own, and its length follows whatever maxSizeKb the caller passes. The Extractor does the same work separately.

The Extractor now owns a VolumeHandle and reads through its Reader(). A FoundFile carries a copyLength fixed when it was found, and WithinVolume clips that length to the volume. I make FindReader take a VolumeHandle& (in practice its run's extractor's) together with the file and the stop flag. Open calls volume_.Open(), which I expect to do nothing more when the handle is already open, and keeps the result in open_. It sets length_ to WithinVolume(file_, file_.copyLength, volume_.Bytes()), the same sum Extractor::LengthOf makes, so preview and save agree. I could keep a private reader and only change the length sum, but then the card is still reopened for every find, and that is the cost I want gone.

Load fetches the reader from the handle each time it runs. It refuses to read if the stop flag is set, if Open never succeeded, or if the shared reader has gone closed. The Extraction.h include goes away because CopyLength and SectorCountForSize are removed, and the callers that build FindReader need updating to pass the handle. Tests should pin down that a reader and an extractor sharing one handle report the same length for the same find. They should also check that the length is clipped where a find's start lies past the volume's end, and that Load returns false after a failed Open.